The OpenGL test helpers live in a nested `gui::testing` namespace. It shadows GoogleTest's `::testing` inside `gui`, so an unqualified `testing::Test` there resolves to the wrong namespace. Move them under the project's shared test namespace, with every call site still compiling.

The header declares `makeCurrentContext`, `readFrame` and `FrameRgb` in `gui::testing`. Inside namespace `gui`, any unqualified `testing::` now finds this nested namespace before GoogleTest's. That is why the call sites get away with `using testing::makeCurrentContext;`, and why a fixture written as `testing::Test` inside `gui` would break. Renaming to something like `gui::gltest` would also work. But other fixtures already use a top-level `test` namespace (`test::PluginRig`, `test::HostBlock`), so I'm putting the helpers there.

Leaving `gui` means the header must qualify `gui::GLContext` in the return type, the parameter and the `createOffscreen` call. The three GL test files, which sit in `gui::{anonymous}`, switch their using-declarations to `test::`. That lookup reaches the global `test` only if there's no `gui::test` namespace, which I still need to check. The existing context and readback tests should compile and pass unchanged; they are the check.